The debugger can only go forward. Once a program has stepped or run past the interesting point, the only way back is Reset and running it again. We want a Step back (Shift+F7) that undoes the last instruction, including what it printed and read, and a Run back (Shift+F8) that goes back to a breakpoint, a watched write or the start of the history. Both must be easy to find: the Run and Step buttons' tool tips should mention them, and the F1 help should list both keys. The key tests should check all of this.

The key tests pin each toolbar button to its key and its exact tool tip through the `buttonKeys` table. The F1 test then checks that the help text contains the key's native name, a newline, and the tip cut before its " (key)" suffix. It finds that suffix with `lastIndexOf(" (")`, which works while every tip has one sentence and ends in one parenthesised key. A fixed list of lines then checks F9, Ctrl+F10, F1, the gestures and the about text.

Step back and Run back are extra keyed actions, and I want them visible on the buttons they mirror. So the Step and Run tool tips get "; " plus the back action with its own key, which makes the form "…(F10); Step back: …(Shift+F7)". The table must hold that whole string, so the test proves the button tip really includes the back action and its key.

That breaks the cut used by the help check. `lastIndexOf` would stop at the Shift+F7 suffix and leave "(F10); Step back…" in the expected text. The help lists the button's key with only its own action, and the back actions sit under their own keys. So the cut must stop at the first " (", using `indexOf`. This assumes no tip has " (" inside its first sentence before the key. The Run, Stop, Step and Reset tips meet that, but I still need to read the rest of the table to be sure.

I could instead split on "; ", but a semicolon may well appear inside a single action's wording, so cutting at the first key is the narrower rule. The help side then needs its own entries for "Shift+F7\nStep back: …" and "Shift+F8\nRun back: …". I add them to the list of expected lines so the F1 text is checked word for word against the actions' descriptions. On the production side, the back actions have to be registered like the other keyed actions so F1 lists them. They also have to be created before the button tips are extended.